Every mouse move over a running plan window refreshes the status bar panes. We have no benchmark that measures that refresh on its own, so the common case has no cost figure: a piece selected, its texts unchanged, and any paint it triggers. Add a measure for this.

The benchmark file already times whole interactions against a running plan window, for example MouseAcrossThePlan and ScrollALine. Each mouse move also brings the main frame's status panes up to date. That part is never timed by itself, so a regression in it, such as panes repainting even though their text has not changed, would be buried in the larger mouse benchmark. I want a narrow benchmark that calls UpdateStatusPanes on the main frame over and over and then lets the host run until idle. That way any paints the update queues are counted too.

To get the realistic state, I select the first member of the document's root group before the loop. With a selection the panes have something to show. Since nothing changes between iterations, the texts stay the same, and that steady case is exactly what I want to watch. Select() probably lives on the piece type declared in model/CPaint.h, so I include that header. I report in microseconds to match the neighbouring benchmarks.